The solid view can only colour an insole's top by its thickness. When a pressure measurement or a zoned relief is used, there is no way to see on the 3D solid which parts of the foot carry which value, or where one zone ends and the next begins. The top should be able to show a per-cell value on the same colour scale. Cells with no value should look like the sides. The zones' borders should be drawn as lines that sit visibly on the top and are not swallowed by it.

Today pictureOfSolid colours each top vertex from its own height. It maps v.z linearly between thinnestMm and thickestMm onto heightColour, and falls back to the middle of the scale when the two are equal. Walls and the bottom get their own colours. Top vertices are shared between triangles, so each top vertex is coloured once, the first time it is met. Nothing lets a caller supply any other quantity for the top. Nothing produces geometry for zone borders either, although the solid view is gaining line sets for exactly that.

I will give pictureOfSolid an optional pointer to a set of per-cell values with their low and high bounds. When it is null, the old height colouring stays exactly as it is. I will move that logic into a small helper so the loop only asks for a top colour. The catch is that top vertices sit on the corners and edges of grid cells and are shared. A vertex does not belong to one cell, so I have to pick a value from the cells whose closure holds it. I take the highest non-NaN value among them, looking within a 1e-3 tolerance on each side so a corner reaches all four neighbours and an interior point reaches one cell. This assumes, probably correctly, that vertex x and y are in cell units. Colouring per triangle instead would mean unsharing every top vertex. That roughly multiplies the vertex count and breaks the smooth shared normals, so a vertex rule is the cheaper choice. Taking the maximum means a hot spot bleeds slightly into its ring of corners rather than vanishing.

For edge cases, cells outside the FOOT_COLUMNS by GRID_ROWS range are skipped. NaN cells are ignored, and a vertex touched only by NaN cells gets SOLID_SIDE_COLOUR, so unmeasured regions read as "no data" rather than as the bottom of the scale. The comparison is written so that the first real value replaces the NaN start. If high equals low, the colour sits mid-scale, mirroring the existing height rule.

For the outlines, I walk every grid corner from 0 to FOOT_COLUMNS and 0 to GRID_ROWS. I emit a vertical unit segment where the zone differs from the cell to the left, and a horizontal one where it differs from the cell above. Outside the grid counts as zone 0, so a zone touching the border gets closed there. The guards on y < GRID_ROWS and x < FOOT_COLUMNS keep segments inside the grid. Each end is placed at the highest height among the up to four cells meeting at that corner, times levelMm, plus 0.1 mm. Since the top along an edge runs straight between corners that are no higher than that, the line never dips under the surface. The view's polygon offset handles the remaining depth fighting.

Beyond this file, the header has to declare the new parameter, defaulting to null so existing callers keep working. It also needs the outline function and the line type, which is probably a flat float vector. The display code that builds relief plans must pass values and push outlines into the view's ZONE_LINES set. Those call sites still need a look.

Tests should cover several cases. A null values pointer must give the same colours as before. Equal low and high must give the middle colour. An all-NaN neighbourhood must give the side colour. A corner vertex must pick the largest of its four cells. For outlines, a single interior cell in its own zone must yield four segments at height level times levelMm plus 0.1, a zone on the grid edge must get its border segment, and an all-zero mask must yield none.